When points have more than 64 dimensions and there are too many of them for the 1 GiB table of unit distances, the swap search gives up its bounds entirely and computes the exact cost of every candidate swap. Clustered high-dimensional data such as embeddings is exactly this case, and it becomes very slow. The search should keep its swap bounds there too, computing only the distances it actually needs. The resulting medoid list must stay identical to the literal search on any thread count. Tests also need a way to force the no-table path on small inputs.

Today `Distances` builds float unit columns only when n exceeds `kMatrixLimit` and d is at most `kMaxFloatDimension`. Otherwise it builds a full n by n unit table, but only if that fits within `kTableEntryLimit`. `has_units()` reports whether either exists, and `swap_search` sets up `SwapBounds` only when it does. So for d above 64 with n large enough that n² passes 2^28, there are no bounds at all. Every candidate then falls through to the exact cost check, which is the expensive path.

The bounds do not need exact unit distances everywhere. In `apply`, a term for point i contributes nothing to a candidate whose unit distance is at or beyond both the old and the new second-nearest distance. Such a candidate can be reported as `cap` without changing any sum. The triangle inequality through i's nearest and second-nearest medoids gives |d(x,m) − d(i,m)| as a lower bound on d(i,x). Most candidates in clustered data should clear that bound. For the rest, I compute exact distances with the existing row kernel. That means `unit_row` takes a floor descriptor, and with neither table nor float columns it fills a candidate-grain-sized buffer: `cap` for candidates certainly beyond, exact units for the others. The alternative of simply allowing a bigger table does not scale, and float columns are ruled out above 64 dimensions for accuracy.

The bound has to be conservative against rounding. If it ever exceeded the computed distance, a candidate could be capped whose exact units fall below the floor, and the bounds would stop matching what the table path gives. I subtract a relative slack of (d + 64)·2^-50, which covers several distance errors of the documented size plus the bound's own roundings. I also subtract 2^-500 for subnormal squares. Since the floor is an integer and units round down, b·scale ≥ floor then implies the computed units reach the floor. NaN comparisons are false, and -inf never reaches anything, so bad distances always fall to the exact path.

The bound needs the distances from every point to one medoid as a contiguous array. `to_medoid` is currently stored point-major at i·t + q, so I switch it to medoid-major at q·n + i and update the constructor, `replace`, and the fallback lookup. It is kept only when n·t ≤ `kBoundEntryLimit`. Bounds are built under t ≤ `kBoundEntryLimit` / n, which is the same condition, so whenever bounds exist the arrays do too. `row_distances` gains an optional index list so that the surviving candidates can be computed four at a time without copying rows. The one existing caller passes null. `Distances` also needs to expose the dimension for the slack.

For testing, I add a `table_entries` parameter threaded from a new overload of `sample_centroid_kmedoids` through `swap_search` into `Distances`. The old overload forwards `kTableEntryLimit`. Passing 0 forces the no-table path on small inputs. When n ≤ `kMatrixLimit`, float columns are not built either, so the exact path runs even for low d. `has_units()` goes away, and bounds are always built when t fits.

The existing literal-list fuzz test should rerun each trial with a table limit of 0 on one of 1, 2, 3 and 8 threads, chosen by the trial number, and expect the same list. A dedicated test should use clustered 72-dimensional points with `table_entries` 0. It should check that the list matches the literal one and that `work.exact_costs` stays small, which shows the bounds still prune nearly every candidate.